The table-memory test makes and drops table objects in bulk across threads and checks that each one starts out fresh. It only looks at member values and that the name is non-empty. It never checks that an object's table name and member list are its own. Objects can now take over storage that dropped objects leave behind, so a leftover name, or a member list that still points at a dropped object's members, would go unnoticed. A table class with no name and no members is not covered at all. The test should catch all of these.

Today the test cycles through `ItemTable`, `PairTable` and `WideTable` in thirds. Each new object must have a non-empty `tableName`, a null `database`, and pass `fresh`. `fresh` walks `t.fields` and wants every member unset, unchanged, with empty text and a zero int. After `fill`, `holds` checks the values that were written. What the test never asks is whether the name and the `fields` vector belong to this object. Now the `tqTable` constructor calls `takeKeptStorage()` and the destructor calls `keepStorage()`, so a new object can inherit the buffers of a dropped one. If that handover leaves contents behind, the new object can show a dropped object's name or a list of pointers to members that no longer exist. `fresh` would then walk those dangling pointers rather than fail cleanly.

So I check identity first. For an `ItemTable` the name must equal "rm_item" and `fields` must equal exactly the addresses of its own `id`, `qty`, `ref`, `name` and `note`, in that order. For a `PairTable` it must be "rm_pair" with `a`, `b` and `val`. Anything else must have an empty name and no fields. Comparing exact addresses matters. An earlier object of the same class at another address would give the same name and the same count, so a check on size or name alone would pass stale pointers. I use `dynamic_cast` in the test so the check does not rely on anything the table classes report about themselves. `fresh` calls this check before it touches any member. I also repeat it after `fill`, in case writing values disturbs the list.

The empty case needs its own class. One whose constructor passes `nullptr` and lists no member is the only way to see that taking over a used name buffer or member vector really yields empty ones. That means the old `tableName.isEmpty()` rejection has to go, since a correct bare object now has an empty name. The emptiness is judged by the new check instead. `WideTable` must not fall into the same last branch, since the old check demanded a name of it too, so the test needs it to be one of the two named classes. I should confirm it is declared that way before relying on it. The rotation becomes quarters to make room for the bare class.

The test should pin down that every new object has its own name and members, in column order. That must hold whether the dropped objects were of its class or another, whatever thread dropped them, and before and after values are filled. Both `stale` counters must stay at zero.